The shared game scenarios repeat the same few lines over and over. Each time a check needs "the window shows this one screen", the code takes the driver's frames, paints the screen at that size, and then waits for it or holds it for a while. The closing steps of the help-replay-after-the-box scenario are also written out by hand. This makes the scenarios hard to read and easy to let drift apart. Each scenario should state what it expects in a single line. The checks, their timeouts and their failure messages must stay as they are.

Today there are four places that build a one-screen expectation inline. `expectTree` does it for the landed tree before `waitForFrame`. The start-scene scenario does it before a one-second `holdFor`, and the no-help-replay scenario does it before a two-second `holdFor`. These three each copy `t.driver().frames()`, build a `Painter` at that width and height, and add one painted `core::Components`. The two holds also share the same lambda, which returns `fine()` when `frames.find(t.driver().lookAtWindow())` succeeds and "the window shows something else" when it does not. The won-game scenario is a little different. It copies a `shape` taken earlier and paints with an earlier `painter`.

I'll make two small file-local helpers. The first returns the driver's current frames with one named screen painted at their size. The second wraps that in the `holdFor` loop with the same message, for the "keeps showing" checks. `expectTree` and the won game then use the first, and the two holds use the second. The call sites keep the strings they use today ("the tree", "the start scene unchanged", "the tree without a help replay", "the won game") so that failures read the same.

There is an alternative that the harness now suggests. `waitForScreens` repaints when the window's size changes mid-wait, and I could route these checks through it. I'm not doing that for the holds. Every hold here comes right after `waitForWindow` has already matched the screen, so the size has presumably settled. A hold has to fail on any change anyway, not retry. For `expectTree` I keep `waitForFrame` with the `besides` callback that throws when the landing box shows.

The won game needs care. Its frames are now taken at the moment of building rather than from the earlier `shape`. If the window had changed size in between, the expectation is now painted at the current size, which I think is the better behaviour. `shape` and `painter` are probably still used elsewhere in that scenario, so I need to check before removing anything. The last scenario's tail is F2, the replay wait with 10 seconds, the after wait with 40 seconds, then close and expect exit zero. I'll replace it with `t.expectHelpAfterBox(help)`. I still need to check that this helper does exactly those steps with those timeouts and the same descriptions. I also need to check that it closes the window and expects a zero exit itself, because otherwise this scenario would stop checking the exit.

No new test is needed since this is test code, but the scenarios should behave exactly as before. That means each one passes on a correct game under every driver, and each still fails with the same message. A repeat that starts the climb should still break the start-scene hold, a help replay should still break the tree hold, and a shown landing box should still fail `expectTree` with "the landing box showed". Running the whole shared set on each window system confirms that nothing drifted.